The view and skin code of the main content is mixed into the construction and teardown file, and the view and skin buttons have no named entry points. The wanted result is that views and skins live in their own file. The view button should switch views. The skin button should cycle skins and remember the choice. Showing and hiding controls per view should be testable on its own.

Today the header says VeskContent.cpp holds construction, teardown, skin and view together. Under "Views and skins" it declares only applyView, applySkin, applyPaletteToControls and updateHelpScrim. Whatever the view and skin buttons do is probably written inline where they are wired up. The per-view show and hide logic probably sits inside applyView, so a test cannot reach it as one step. I am moving views and skins into VeskContentViews.cpp and updating the class comment and section heading to match.

I am adding toggleView and cycleSkin so the buttons call named methods. cycleSkin saves the skin index to the user settings before it applies the skin. I am splitting out applyViewVisibility so that applyView handles the state changes and then calls it, and the visibility rules come from a small shared rules helper. I still need to check the button wiring and the build file list. A test should cover visibility, captions and the view button text in both views, and that switching to simple clears nodes mode and resets the canvas view.